When a search limited to part of the collection finds few or no pages, the user has no quick way to run the same search over the whole collection. They have to reset the range and retype the search, even when the summary says the whole collection holds more hits. One action should run the last search again over the whole collection and make that the range.

Right now LeftFormModel::Search checks the request, lists the first page and reports the summary, but it keeps no record of the request. So there is nothing to replay. SelectWholeCollection only changes the range label. I will store the request in an optional m_lastSearch once a search has gone through, and expose it through LastSearch(). The new SearchWholeCollection copies it, sets range to kWholeCollection, and calls Search, so that validation and listing follow the same path. It then applies SelectWholeCollection and takes its rangeLabel, so the whole collection becomes the range. If no search has run yet, only the range changes.

The tab's options may have been edited since that search. So the view should reapply the last request's keywords, method, target, variants and near distance, but only when the outcome is kRan. It should also clear the tree selection, as "全体" already does. The summary now names the range and can wrap, and the offer button takes up space below it. LayoutPanel therefore has to run whenever the summary changes and account for the summary's height.

Tests should pin down three things: the summary text that names the range, the button appearing only when the whole collection has more hits, and the result list moving down to make room for the button.